The main window no longer takes a program folder; it now shows a program object that must outlive it. The window tests still build windows from a folder path, so they need a shared way to make a window together with its own program and free both together.

TForm1 now takes a Program& and holds references into it for the folder, settings, game, web services, books, sound, recorder and peer. None of that state lives in the window any more. Every test that wrote make_unique<TForm1>(folder) or a stack TForm1 built from a folder stops compiling. The program also has to stay alive as long as the window does, and the window's destructor probably still reaches through those references. I want one helper in the shared test header, next to InstallProgramFolder, that builds the pair the way main() does. Doing it per test would repeat this and invite lifetime mistakes.

The helper allocates the Program on the heap and returns the form as a unique_ptr, so callers keep their form-> style. It deletes the program from the form's QObject::destroyed signal. That fires during QWidget's destructor, after ~TForm1 has run, so the program is still alive while the window tears down. A struct bundling both would change every call site's type. Stack-built tests switch to holding the returned pointer and binding a reference. BindTournament callers now pass form.ProgramShown(). A test should show that a window opened this way starts up, plays and closes cleanly.